ClientChatMessage packs several arguments onto one line in its RecordCall and Emit initializer lists, in a layout that doesn't match how the project's formatter wants them. Reflow those braced lists so the file is consistent with the rest of the simulator sources and a formatting check passes cleanly. Behaviour must not change.

In ClientChatMessage, the RecordCall for kChatMessage puts ObjectRef(player) and both ToUtf8 conversions together on the first line. After that, the nested object of senderId, senderTeamIndex and the other fields is laid out one entry per line. The Emit call is similar: event, to and sender are packed on one line while text sits alone. These mixed layouts are what the formatter flags, probably because a braced list that has to break gets one element per line. The same sweep reflows other files too, such as StaticLoadObject, AddNewItem and SpawnActor.

I will give each top-level element its own line and change nothing else. The recorded arguments, the JSON keys, their order and the emitted event fields stay exactly as they are. Nothing new needs testing. Existing tests that compare recorded chat calls and emitted chat events should pass unchanged, and that is the check that nothing semantic moved.